When a project file cannot be read, every linetint-cli command builds its own "path: error" message, so the wording can drift from one command to another. I want them all to report an unreadable project the same way, check included. The check help also needs to explain what happens to characters the pendrive file cannot carry, and to list the control-character finding that check now reports.

At the moment runCheck formats a failed readProjectFile as "%1: %2" with the path and read.error, and fit, print, export, import and gtfs-import each repeat the same formatting. Render used to run its own existence test and used the same form of the message. I am moving all of them onto one shared projectError(path, error) helper, which is probably declared in the command header, so the message is shaped in one place. The alternative is to leave each call site composing its own string. That is what lets them drift, and it would also mean repeating any future change, such as a read error that already starts with the path, at every site. Once the helper exists, check only has to make that one-line swap.

The help text for check is the other half of the change. The not-carried line should say that the stick gets the nearest carried form and that the finding quotes it. A control-character entry needs adding too: a line break, tab or other control character in a name or text, which one line of the sign cannot show. The rule itself probably lives in the checker, and I still need to look at how it is named there so the help matches. For tests, I want to pin the exact error text for a missing or corrupt project across several commands, and check that `check --help` lists control-character.